Today the program can end without its shutdown ever running. If the wait in the message loop fails, the program simply quits. If a handler throws, the exception escapes into Windows. If some other program posts a quit message, the loop ends without saving. In each case the settings are not saved and the start scripts are left armed. Whatever ends the loop, the program should shut down the same way a close does, and it should exit with the fault code when a fault caused the end.

Right now RunMessageLoop returns 1 as soon as MsgWaitForMultipleObjectsEx reports WAIT_FAILED. WinMain calls window.Create() and then the loop, with nothing after it beyond CoUninitialize. So only a real window close reaches the controller's unload. A quit message from outside or a thrown exception skips it entirely. A failed wait probably means a watch handle was closed or otherwise broken.

Quitting is the wrong response to that. The loop should drop the broken watches and keep going. When none is found broken, it should call WaitMessage once so it does not spin, because messages still arrive either way. I'm moving Create and the loop into a RunProgram that catches everything. After the loop, it always calls MessageLoop_End on the window. That call does nothing unless the window still exists, because a close has already run the shutdown. MessageLoop_End gets its own try block, so a fault during shutdown still gives kFaultExitCode. I use that shared constant instead of a bare 1.

The other pieces go in other files. ForwardToObject catches exceptions and posts a quit with the fault code rather than letting them cross into Windows. It must not fall back to the default action, because for WM_CLOSE that would destroy the window the shutdown still reads. Create destroys its window if SetTimer fails, so MessageLoop_End has nothing to unload. Tests should cover several cases: a throw in a handler, a throw on a folder change, a broken watch that keeps the program running, and a foreign WM_QUIT. Each should check that the settings are saved, the scripts go idle, and the exit code is right.